The decoder's work-area allocation and release for ExpandState sit in the table and symbol decoding source, while the compressor's equivalents are grouped elsewhere. Allocation code should live together with its encode-side counterpart so memory handling is easy to find and review; behaviour must not change.

Right now setDecompressStructureSizes allocates ll8, sized at kMaxCodedBlock bytes, through s.pfnAlloc. Only if that succeeds does it allocate tt, sized at kMaxCodedBlock uint32_t entries. If either pointer is null it calls freeDecompressStructures and returns 0, and otherwise it returns 1. freeDecompressStructures frees whichever pointers are non-null and nulls both. These sit in the decode source ahead of recvDecodingTables, which has nothing to do with memory. In the header, allocateCompressStructures and FreeAll are filed under the block-sorting section. I'm pulling all four into a single work-areas section and codec/workareas.cpp, rather than shifting only the decoder pair next to blocksort, because blocksort is no more about allocation than decode is.

The bodies move unchanged, including the partial-failure path where ll8 succeeds and tt fails, and the nulling that makes a second free harmless. The header declarations move and their signatures stay as they are. The build list probably needs the new source added. It's worth checking that no other definition of these functions gets left behind, which would cause duplicate symbols. Existing tests that feed in an allocator which fails on its second call should still pass.